The registry emulation is fragile when its file is damaged or cannot be written. A stray or cut-off line, or bad hex in it, can make every registry call blow up. A save that fails or is interrupted is invisible: callers get ERROR_SUCCESS while their change is lost, and a crash mid-save can leave a broken file. I want the registry to read around damaged lines, say which lines it skipped, and keep a copy of the damaged file. Writes should be all-or-nothing, and a failed write should come back as ERROR_CANTWRITE so tools like regsvr32 can report it.

Today a Transaction locks the file, loads it with a loose parser, and writes it back from its destructor when something changed. The parser trusts the file completely. Unescape and Unhex call std::stoi on whatever follows a '%' or sits in a data field, so a leading non-hex character throws out of a WINAPI function. Unhex silently drops an odd trailing digit. A value type that does not parse just leaves the default. A key line with an empty or odd path still creates a key. create_directories can throw too. On the write side, Store sets ok_ to false when the stream or rename fails, but by then the API function has already returned ERROR_SUCCESS. There is also no fsync before the rename, so a crash can leave a short or empty file in place.

The root cause is that reading and writing have no error channel. My plan is to make parsing return optionals instead of throwing. HexByte, Decimal, Unescape, Unhex, ParseKeyPath and ParseValue each return nothing on bad input. Fields rejects any line holding bytes a saved line never contains, or more fields than allowed. Load then reads the whole file in binary and Parse walks it line by line. Any line that is damaged, or a value line that comes before any valid key, is skipped with a debug line naming its number. A last line without a line break counts as truncated. A failed key line also resets the current key, so the values that follow it are not attached to the wrong key. I considered a catch-all try around the old loop, but that would lose the whole file over one bad byte and still let a half-parsed key through.

Skipping lines means the next save would drop them for good. So the loader records that it saw damage, and Commit copies the existing file to a ".damaged" file beside it before storing. Load distinguishes a missing file (an empty registry) from one that exists but cannot be read. The second case fails the transaction rather than pretending the registry is empty, which would wipe it on the next write. Parse calls Create, so modified_ must still be reset after parsing.

Writing moves out of the destructor into an explicit Commit that returns whether it worked. The mutating calls (RegCreateKeyExA, RegSetValueExA, RegDeleteValueA and DeleteKey) map a failed Commit to ERROR_CANTWRITE. RegCreateKeyExA checks it before filling in the disposition. Store builds the text in memory, then writes it to a ".new" file with a loop that retries on EINTR. It fsyncs that file, checks close, renames it over the registry, and fsyncs the folder. On any failure it logs and unlinks the temporary file, so the old registry stays as it was. Because the destructor no longer stores, every other mutating path in this file still needs a look to make sure it calls Commit. Whether Create marks the transaction modified on its own also needs checking.

Messages go through OutputDebugStringA with a "registry: " prefix. regsvr32 will route those lines to stderr and explain ERROR_CANTWRITE in its failure message, so users see why registration failed.

Tests should pin down several cases. A file with one garbage line, one bad-hex value, a '%' escape at the end of a name, a path not rooted at HKEY_CLASSES_ROOT, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, a value before any key, and an unterminated last line should still load every good key. The next write should produce the ".damaged" copy. A missing file should behave as empty. A write into an unwritable folder should return ERROR_CANTWRITE and leave the existing file byte-for-byte unchanged, with no ".new" left behind.